After the host or user changes the clipping mode or the oversampling setting, the lookahead can play back fragments of old audio. The same happens when a mono stretch of processing is followed by stereo: the right channel can replay sound from long before. This shows up as short bursts of stale signal at exactly the moments a user is comparing settings, and it happens in bypass too. Wanted: after any such change, whatever the lookahead newly takes in starts from silence. The oversampled path should also stop keeping a second full-size copy of the up-sampled signal per channel.

Today both ProcessPiece and BypassPiece call mEngine.FitRing(h) with the ring length worked out from the mode and the rate factor. FitRing only keeps the ring position and the half-wave lengths inside h. It does nothing to the ring contents. When h grows, the entries between the old length and the new one still hold whatever they held the last time the ring was that long, and the lookahead plays them out. The second channel has the same problem: mono pieces never touch mRings[1], and its half-wave state is only kept inside h, so a later stereo piece resumes from stale data. The oversampled path also takes the up-sampler's output, has the engine write into mWork, and then down-samples from mWork. That buffer exists only to be a separate destination.

I mean to replace FitRing with PrepareRing(h, stereo) on the engine. The engine then tracks how many entries are in use and whether the last piece was mono. It silences only the region the ring grows into, and it clears the second channel's ring and half-wave when that channel returns. Clearing the whole ring on every mode change would throw away valid lookahead. Having the plug-in watch parameters would duplicate what the engine already knows, since h depends on the mode and the factor together. Because Process and Feed accept the same memory for in and out, the engine can work in place on the up-sampled buffers. That lets mWork and its sizing in PrepareOversampling go.

Upsample then has to hand out mutable pointers, so its declaration changes as well. I still need to confirm that the oversampler's up-sampled buffers may be written, and that Downsample reads from memory separate from what it returns in down. BypassPiece needs the same PrepareRing call and the same in-place feed so the bypass path stays consistent with the processing path. PrepareRing clamps the length to kRingCapacity, and Clear must set the length in use so a full clear resets the tracking.

Tests should cover three cases. First, fill a short ring with signal, switch to a longer ring, and check that the newly reached entries come out silent. Second, run mono pieces with old data left in the right channel, then switch to stereo, and check that the right output starts from silence with a fresh half-wave. Third, check that oversampled output is unchanged compared with the old path that used the separate work buffers.